The device settings window is an empty shell. Its tree never fills, and selecting a row does nothing. Load from file, save group, save all, load default and change password only log that they are not in this build. We want the window to work. At start-up it should load the default description, res/Pelta.xml in the program folder, and show its groups. Users should be able to browse and edit values, load and save settings files, reload the defaults (Ctrl+D) and open the password dialog (Ctrl+P). Reading from and writing to the unit can stay unavailable for now.

Today GUIApp knows nothing about settings. The tree's cursor-changed handler is connected, but DS_TreeCursorChanged has an empty body. The file, default and password buttons all go through the PELTA_NOT_IN_BUILD stubs. The destructor only has a comment saying that no description document is held yet. What is missing is a settings model, something that turns its elements into widgets in the W_DS_SignalsContent table and the W_DS_Tree store, and the GUIApp entry points the buttons and keys can call.

I am splitting this into a DeviceSettings model and a SettingsEditor that owns the GTK side, rather than putting the widget work into the model. The model calls into the editor, so lifetime order matters. I am declaring editor_ before settings_, and both before runnerOwner_, so the initializer list builds them in that order. The model is constructed with the editor's pointer. In the destructor I reset settings_ explicitly and then editor_, before the runner is torn down with the GDK lock released. That way the model's destructor runs while the editor still exists, though it should call nothing back anyway. The header only needs a forward declaration of SettingsEditor and includes DeviceSettings.h, though the Settings() accessor, like Editor(), only returns a reference to it. Tests use that accessor to check CurrentGroup().

The editor needs to repopulate the tree without its own cursor-changed signal firing a show mid-rebuild. So I am keeping the handler id from g_signal_connect in dsCursorHandler_ and passing it to Attach, probably so it can block the handler. Init attaches the editor and then loads the default description. If that load fails, Init returns false, since the window is useless without a description. The load reports its own error. The default path is built in the constructor from the program folder, res and Pelta.xml. DS_SelectGroup takes a negative gid to mean the first row, and noShow skips filling the widgets. I am keeping a single settingsPath_ for both saving and loading, so the last chosen file is reused. DS_Parent places message boxes and choosers over the settings window when it is shown. The worker-thread read and write and DS_WalkList are declared now. The device read and write buttons still stay on their not-in-build stubs.

The five file and password stubs go away along with their tests. The test program folder now needs a copy of Pelta.xml, plus a WriteRes helper so tests can swap in another description.

The keyboard test should pin two things down. First, after selecting group 1100, Ctrl+D reloads the default and the current group returns to 1000. Second, Ctrl+P opens a dialog titled "Change password". The unavailable-features test should keep covering the four device read and write handlers and device discovery.